The artwork code sits under the screens directory even though the platform flood fill, the content tools and the tests all use it, and its names mix two meanings. A plain `emptyGauge()` paints the gauge from scratch, while `baked::emptyGauge()` returns the picture embedded in the program, and the same holds for the title, play panel, words, radicals and icon. Readers can't tell at a glance which one a test uses. The artwork should become its own module. The painting functions should have names that say they paint, and the plain names should belong to the embedded pictures. Every test should keep checking exactly what it checks today.

The flood-fill tests build every picture they need from the gauge. They call `emptyGauge()`, which is declared in the screens artwork header `gauge_art.h` and paints the 81 x 361 four-colour picture from nothing. They seed `floodFill` at `kGaugeSeedX` and a row from `gaugeRightSeedY` or `gaugeWrongSeedY`. Each one-cell fill must return 158. The label fill returns 79 * 29. The whole image must then match a fresh gauge with only the expected cells recoloured by `withCells`.

The need is about naming and placement, not behaviour. The artwork is moving to its own top-level `artwork/` directory, out of `screens/`. The embedded accessors are dropping their `baked::` qualifier and taking over the plain names: `emptyGauge`, `title`, `playPanel`, `words`, `radicalShape` and `windowIcon`. The painting functions become `paintEmptyGauge`, `paintTitle`, `paintPlayPanel`, `paintWords`, `paintRadicalShape` and `paintIcon`, and are declared in a new `artwork/painting.h`. The declaration of the painting function leaves `gauge_art.h`. That header keeps only the geometry and colour constants and the seed-row helpers, so this file needs both headers.

In this file I could switch to the new plain `emptyGauge()`, the embedded one, since the embedding test already proves it equals the painted picture. I'd rather keep these tests on the painted gauge. The flood fill is about geometry, and the painted picture is where that geometry is defined. It doesn't depend on the resource being compiled in, and it matches what the gauge art tests and the content writer use for waku.gif. So every call here becomes `paintEmptyGauge()`. That includes the expected side: the fresh pictures handed to `withCells` and the untouched comparison in the white-seed test, so both sides of each comparison still come from the same source.

A few cases need care. `convertsOtherFormats` converts the painted gauge to other formats before filling but compares against the indexed original through `withCells`. Both must still be the painted one. `refillingAPaintedCellEnds` relies on a fill into a cell that already holds the fill colour terminating and still counting 158. That is flood-fill behaviour and doesn't change. `aWholeGameFillsEveryCellOnce` nests `withCells` twice around a fresh gauge, and the inner call has to be renamed as well.

Elsewhere, the content writer's `artwork::emptyGauge()` for waku.gif becomes `paintEmptyGauge()`. The catalogue entries switch to the paint names. The embedding test swaps its pairs so the embedded side uses the plain names and the painted side uses the paint names. The gauge art test's `initTestCase` and `isTheSameAtEveryCall` need the same rename. The comment in `gauge_art.h` that names the source of both gauges should name the painting function. Any other include of `screens/artwork/...` probably needs a look too, as do the build files, which have to pick up the moved sources.

No assertion changes: the counts, seeds and expected images stay as they are. The tests should pin down that the rename is purely mechanical. These fill tests should pass unchanged against the painted gauge. The embedding test should still pair each embedded picture with its painted counterpart, including the gauge, and confirm the embedded gauge keeps its four colours in order.